The copy-up step, which reads a local records file and copies its records to the server, produces its user-facing messages as fixed English strings. These include the file-not-found and could-not-open errors, the read failure, the "nothing was copied" error, the cancellation notice and the closing summary. Translators cannot reach any of them, so a translated build still shows these reports in English. The rest of the application is being made translatable, and these messages should be too. They should appear in the user's language when a translation exists and read exactly as they do now when none does.

Today `Run` and `Summary` build every message with `QStringLiteral` and fill in the path, the database error text or the counts with `arg`. Those literals never pass through Qt's translation machinery. lupdate cannot extract them, and no installed translator can replace them at run time. Both are free functions rather than members of a QObject, so `tr()` is not available to them. For code like this the natural route is `QCoreApplication::translate` with an explicit context. I'll use "CopyUp" so the strings group together in the translation files. The other modules being converted at the same time take the same approach, with contexts named after the module, such as "RecordsFilter" and "PrintJob".

I'm keeping each message as one whole sentence with its `%1`/`%2` placeholders. That way a translator sees the full text and can reorder the arguments. The `arg` calls stay as they are: the native-separator path, `db.lastError().text()`, `readError`, and `server.describe()` with the copy error text. Text coming from the SQL driver or the server description is not mine to translate and passes through unchanged. When no translator is loaded, `translate` returns the source text. So the English output has to stay character for character what it is now, including the escaped quotes around the file name.

`Summary` is the awkward one. Its main sentence becomes translatable, but it is still put together from the English words "record"/"records" and "was"/"were" chosen by count. The trailing "could not be copied" line is also still a plain literal. A translator will see a sentence with holes filled by English words. That probably wants proper plural handling (the `n` form of `translate`) in a follow-up, and the "could not be copied" line needs a look as well. For now, wrapping the fixed sentences is the step that makes the obvious messages reachable. The cancellation text and the error strings are simple and convert cleanly.

The `QCoreApplication` header has to be included here. The translation sources will need regenerating so the "CopyUp" context appears. A test should pin the unchanged English wording in the untranslated case. It should cover a missing file giving the not-found message with the native path, a cancelled outcome giving the cancellation sentence, and a normal outcome with, say, one record copied and several skipped giving the same summary as before. It could also install a small translator for the "CopyUp" context and check that `Summary` returns the translated text with the counts still substituted.